When the PDF pane cannot show a document, the only record of the cause is a human-readable message. Callers and tests have to search that text for words like "damaged" or "too long". I want the helper to expose which kind of failure happened in a form the program can check directly, so the cause can be inspected reliably and the displayed wording stays consistent with it.

Right now the test for unshowable documents covers a damaged file, a helper killed mid-display, and a document that hangs the helper. For each one it checks that the pane's Message() contains a hard-coded fragment: "damaged", "helper ended" or "too long". The only thing tying the cause to the outcome is a substring match. If the wording changes, the test breaks even though the behaviour is fine. And any other code that wants to know why showing failed has to parse prose. The helper probably knows the cause at the point it fails, so it should keep that cause as a value.

My plan is an enumeration TPdfFailure with Damaged, HelperEnded and TooLong, a Failure() accessor on the helper, and a PdfFailureText function that maps each value to its message fragment. The pane should then build its message from PdfFailureText rather than from separate literals, so the enum and the text cannot drift apart. That needs checking in the pane and helper code. The test should pin two things for each case: Helper().Failure() equals the expected value, and Message() contains PdfFailureText of that value. The state must still be Failed and the PDF pane must still be shown. I also need to make sure Failure() is reset when a new document loads, so a stale cause does not leak into the next attempt.